Playback can't follow an NMEA file that is still being written, such as a growing log, a FIFO or a pipe: reading may block, and a file that has not produced a line yet looks finished. When the line falls behind, single sentences are held back, which splits a simulated cycle, and a played line would be lost. Playback should never wait on the file or drop a line. Simulation should send a cycle whole or not at all. A read failure midway should end with its own message. Quit and a new Send should wait until the port has really closed.

Today the transmission gets its file through platform::TextFiles, whose reader hands back an optional line. That can only mean "a line" or "nothing more", so a FIFO with no writer yet, or a log whose next line has not arrived, reads as the end, or blocks the event loop. The line guard works per sentence. A sentence the line cannot take is dropped, and the rest of the cycle may still go out, so the receiver sees half a cycle. For playback that drops recorded data. quit() promises `closed` "after the port has drained", but nothing ties it to the port actually reporting that it closed. running() ignores a port still flushing, so a new Send could collide with a close in progress.

I'll switch the part to platform::LineStreams. Its next() distinguishes Line, NotYet, End and Error, and the file is opened without ever blocking. I considered keeping TextFiles and polling, but its optional return cannot express "not yet", and a blocking read cannot be made safe from a timer tick. The header's contract changes with it. A simulated cycle goes out whole or is held back whole; if the port refuses a write, the rest of that cycle is held back. A played line waits until the line can take it, so the pacing slips instead. A reader that stops reading is just a slow line and never ends anything. Only the port's onFailure ends with an error. Logging, onSent and counting follow only what the port accepted.

FileError now also covers "could not be read on", so onFinished lists file error too, with its own message text. quit() calls `closed` when the port reports it closed, and every call's callback runs exactly once, even when quit is called repeatedly. running() stays true while the port is still closing, and a Send pressed then is remembered and starts once the close is reported. These need bookkeeping in the implementation, and the pacing and playback code moves behind a common source so the transmission only paces, counts and ends.

Tests should pin several things. Holding back happens per cycle, just past the cycle limit, and held-back cycles still move the simulated position. A played line is delayed, not dropped. NotYet neither ends playback nor sends anything. A read Error ends with FileError and the new text. Two quit() calls each get `closed` once, and only after the port reports it closed. A Send pressed during that close starts afterwards.